The lock check before an update only looks for local processes holding files in the data folder. When the data folder lives on the database server, no local files are held. A QZP140 on another terminal, or any other session holding one of the folder's tables in a transaction, goes unnoticed, and the update goes ahead while the data is in use. The check should refuse in those cases, log who is using the folder, and name the folder in its message. It should still pass when only this program itself uses the folder.

Today Fnc_LockCheck relies on DataFolderFree, which asks system::ProcessesUsingFolder for local holders of files under the resolved data path, and then tries the rename of the data folder. That works for a folder of record files. For a folder kept on the database server there is nothing on disk for another terminal to hold, so the local scan finds nobody and the rename succeeds. Other terminals' programs, and any session with one of the folder's tables locked, slip through.

The server already knows who is there. Each program with the folder open holds its folder lock on the server, and a transaction on a table shows up there as well. So the check should ask the server through record::ServerFolderUsers before the local scan. It should log each user with the terminal, the server process id and, when one is known, the table. It should fail if any are found. If the server cannot be asked, I log the status and treat the folder as in use rather than guess. If no definitions can be loaded, there is no server involved and the files are checked as files, as before. I also want the critical box to end with the folder path, so the operator knows which folder is meant. I keep the local scan rather than replacing it, since the folder can still be a plain directory.

The test is what I am writing here. It has to run against a real Postgres, so it skips without one (QZ_PG_OR_SKIP) and skips when qzterm is not built. I stub the local scan with SetFolderUsersForTest to return no holders, so only the server side can cause a failure. The SuiteBuilder picks its engine from QZ_SUITE_ENGINE. I set that to postgres only for the builder's construction and restore or unset the previous value straight after, so other tests keep their engine. I add demo data, point basPublic at the built data and spec paths, and find the definition name whose file is QZKKKLF.BTR with key 0.

First, this program's own use must not count. I open the results through a BtrAccess and expect the check to pass. Then I open a separate libpq connection, as a console or foreign program would, and run BEGIN and LOCK TABLE on the schema's QZKKKLF.BTR table in SHARE ROW EXCLUSIVE mode. The schema comes from ParseStorage of the folder's storage. The check must fail and show the in-use box with the folder line, and a log line must carry " : QZKKKLF". After COMMIT it passes again.

Second, a real QZP140 run through ToolProcess on qzterm, waited on until it reports HELD. The check must fail, must not log the normal-end message, and must log a line starting with "  使用中の端末 : ". Then I kill the process.

The edge case after the kill is timing. The server ends the dead session by itself, but not necessarily at the moment Kill returns. So I poll ServerFolderUsers, up to 100 times with a 20 ms sleep, until it reports nobody, and assert each poll returns kStatusOk. Only then do I expect the check to pass. That keeps the test from flaking on the server's cleanup. The shell script expectations are verified at the end. Other tests that expect the in-use box may need a look, since its text gains the folder line.